When a caller hands ComponentFromJson an extremely deeply nested value that was built in memory, the parser's nesting limit is never applied. Building the error message for a wrong-kind property must not walk the whole value. It should name only the kind received, e.g. "expects an integer, not an array", instead of risking a stack overflow.

The parser already refuses nesting deeper than its limit when it reads a form file. A TJson built in code never goes through that check, so ComponentFromJson can get a value nested 100000 arrays deep. When a property like Count gets the wrong kind, the error text probably includes a rendering of the offending value. That recursive dump is where such a value would overflow the stack. I want the message to describe the value by its kind only, giving "expects an integer, not an array". That is bounded whatever the depth. The other option is to re-check depth on in-memory input, but that still needs a walk and duplicates the parser's job.

The other wrong-kind messages probably need the same kind-only wording, and existing tests that expect the dumped value text may need updating. The test builds a 100000-level array under properties.Count and checks the exact what() text, including the file name 'memory.json' and class TWidget. It also checks that CheckDefaults(w) is empty, so a refused component is left untouched. Tearing down the deep TJson may itself recurse, so I will check how the JSON library destroys nested values.